When a cell's editor is open with only a caret in it, Ctrl+C copies nothing. This happens after clicking into the current cell, and after pressing OK in a META value dialog, whether it was opened with Alt+Down or with the cell's button. Today the user has to move the current cell off and back before Ctrl+C copies the cell's value. Ctrl+C should copy the whole cell value straight away in these cases, including non-ASCII text and a value just changed in the dialog. When text is actually selected in the editor, Ctrl+C should still copy only that text.

`CGXEditControl::Copy` returns FALSE only when the editor window is not active. Otherwise it calls `m_pWnd->Copy()` and returns TRUE, which tells the grid the copy was handled. After a click into the current cell, or after a value dialog's OK, the editor is active but has only a caret and no selection. The edit control copies an empty selection, the grid treats the job as done, and the clipboard never gets the cell's value. Once the current cell moves off and back the editor is no longer active, so `Copy` returns FALSE and the grid copies the cell. That explains why the workaround works.

The fix belongs in `CGXEditControl::Copy`. It should read the editor's selection with `GetSel` and return FALSE when start equals end, before calling the window's copy. The grid probably already falls back to copying the current cell when the control declines, since that is what happens with an inactive editor; I still need to confirm it takes that path for an active cell too. A real selection in the editor keeps going through `m_pWnd->Copy()`, so copying part of a value while typing behaves as before.

I considered closing the editor after the dialog's OK so the inactive path applies. That would change what the user sees: the editor they had open would disappear. It would also not cover a plain click into the cell, which leaves the same caret-only editor. Adding special handling in the dialog code has the same gap. Deciding on the selection inside the edit control covers every way of reaching a caret-only editor.

Several edge cases need covering. The value must survive the clipboard with Cyrillic, Japanese, accented and German sharp-s characters. A refresh value whose URL holds a non-ASCII file name has to copy exactly. After the dialog changes a value, the copy must show the new content, not the old one. The editor must still be open after the button-opened dialog closes, because the whole point is copying while it is open.

The test lives in the X11 value-dialog suite and drives real keys. It writes a UTF-8 page with keywords and a refresh tag, opens the project with Keywords and Refresh columns, and looks the columns up through the group-view lookup helper. That helper, plus `CGXControl` for checking `IsActive` on the current cell's control, are the new includes. A small helper runs a scripted user in the dialog and waits until focus is back in the frame and the grid has settled.

The test proceeds in steps. First it clicks into the Keywords cell and waits for the editor, then checks that Ctrl+C copies the keywords. It then opens the dialog by Alt+Down, presses Return, and checks the copy again. Next it opens the dialog by the cell's button, presses Return, and asserts the editor is still open before checking the copy. It expects `app->IsEdited()` to read 3 after these unchanged OKs. Finally it replaces the Refresh value with 9 and checks that Ctrl+C gives "9; URL=straße.htm" and that `IsEdited()` reads 2. The file's opening comment should also mention the new Ctrl+C behaviour.